On the home page, while a pull-to-refresh is in progress and the "请稍候"-style progress HUD is showing, the title bar should still respond. Tapping "我的" should open the login screen, not be blocked until the movie list comes back. A slow server shouldn't freeze navigation, and this behaviour needs a test so it doesn't regress.

HomePageController shows _baseProgRessHUD when pullTableViewDidTriggerRefresh runs, and the HUD stays up until ProgrameAction_selectMovie answers. The worry is that the HUD covers or swallows input across the whole window, including _homeBtnRight in the title bar. That would leave the user stuck for as long as the server is slow. The orders screen has the same kind of case, where its loginButton should stay tappable under the HUD. So I want the HUD to leave the title bar usable, and I want a regression test on the home page that proves it.

The test waits for the first page and for the initial HUD to go away. It then injects a delay of 3000 on ProgrameAction_selectMovie for one request and triggers the refresh. It asserts the HUD is showing before the tap, so the tap really happens under it. I replace ScreenRegistry's loginScreen with a recorder ViewController that carries an objectName, and restore it with a scope guard so other tests aren't affected. I tap _homeBtnRight through WidgetTest::tap, not a raw mouseClick, so a covered widget actually counts. Then I wait until the navigation stack's top is the recorder.